A series today runs on one port only. We want to program telephones on several ports at once and have them share one unit count. When the count is reached, no lane may start an extra unit. A lane that already holds a unit must finish it, write and verify included, so that no telephone is left half-programmed and every unit still reaches the log.

Right now, besides a fatal error and a failure under stopOnFailure, SeriesCycle ends either on its own count or through RequestStop. RequestStop acts like "Стоп": the series ends once the running job ends, or at once during a wait, and the controller cancels the job. Neither fits lanes sharing one count. Each cycle's own count does not know about the other lanes. Stopping a lane mid-write would spoil a telephone. So I want two hooks in SeriesOptions and SeriesCycle. The first is a mayStart callback, asked in ProbeDone before StartUnit when the phone answers. If it says no, the cycle stays in WaitPhone and probes the unit again. The second is EndAfterUnit, which sets a NoMoreUnits flag without cancelling anything. With that flag set, FinishUnit treats the unit as the last one. ProbeDone finishes instead of starting a unit. A re-read of the same unit ends the series instead of going back to WaitRemoval. In a wait with no probe in flight, the cycle finishes at once.

I'll also add UnitInHand(), true in Reading, Writing and Verifying, so the lanes layer can tell whether a lane still owes a unit. The test should pin down two things. First, an answering unit stays in WaitPhone while mayStart returns false. Second, calling EndAfterUnit during a write still ends with exactly one good, verified unit and the phase Finished.